The c-factor tab panel still carries the old form's object names: SSTabCfactor, OptC.., ctext.., and the iunit_length box. These are opaque and don't match the InputBox renames going on elsewhere (UL, projectName, and so on). Give the panel, its tabs, option buttons, caption labels and unit-length box readable, consistent names, so tests and tab order can find them by name.

Today the header comment still calls the panel "SSTabCfactor", and the accessor and member are iunitLength()/iunitLength_. The constructor sets object names like "SSTabCfactor", "SSTabCfactorTab%1", "OptC%1%2", "ctext%1" and "iunit_length", and builds the box with InputBox::iunit_length. The enum is being renamed across the project, so that value becomes InputBox::UL, which will break this constructor. I'll take the chance to name the unit-length box ULBox, and ULBox_ behind it, to match the enum. The other widgets get camel-case "cfactor…" names. The behaviour in showCaption stays as it is: it only replaces the text when the box isn't focused and being edited. Only the member name changes there.

Object names are looked up by string, so anything still using the old ones will fail quietly. That includes the InputPanel tab-order list, which has "SSTabCfactor" and "iunit_length", and the MainWindow tests that call named<QTabWidget>("SSTabCfactor") and check radio buttons by name. All callers of iunitLength() need a look too. The tests should pin down that the UL box shows "65" at startup and that the tab widget is found under its new name with index 1 selected.